The command-line sync and the desktop Sync Wizard each decide on their own whether a run left the two folders in step, and each words that outcome its own way. They can already disagree. The command line counts folders that could not be read before the run, while the wizard looks only at what happened afterwards. The end of the command-line sync command is also one long block that mixes judging, JSON and text output, so it is hard to follow. Both front ends should reach the same verdict and give the same wording for it. The command line's output and exit statuses should not change.

Today runSync ends by working everything out inline. It compares the folders again, then derives a series of flags: compared, complete, conflicts and succeeded. It picks 1 or 2 as the "not in step" status and builds the unreadable text. After that it writes either a JSON document or a text report, and the same conditions are re-tested at each step to choose the message and the return value. Form3::finishOperations repeats the judgment as its own if/else chain: not all done, not compared, still pending, unreadable or unordered, synchronized. It has its own sentences for each case. The two chains already disagree. The command line folds in whether the first comparison was complete, and the wizard does not.

I want the verdict in one place, a JudgeSync that takes the SyncReport and a small SyncAfterwards record. That record holds whether the folders were compared again, how many operations are still pending, the unreadable and unordered counts, and whether everything was read before. The verdict carries an end state and an exit status, so both front ends branch on the same thing. For the command line, the reporting also moves out, into a report module with JSON and text writers. They take one bundle of the plan, outcomes, pending plan, comparison, verdict and unreadable text. runSync then shrinks to running the jobs, filling SyncAfterwards and handing off. The terminal progress line moves out with it. I keep the interrupt check in runSync, since g_interrupted is local to the command: the callback updates the line and returns !g_interrupted itself. plural leaves too, so the "Carrying out" line spells out the plural inline. I could have left the text and JSON code in place and only shared the verdict. But the wizard also needs the same sentences, such as SynchronizedText and NotInStepText. Keeping those next to the verdict stops the wording from drifting again.

The edge cases matter. If the second comparison fails, the status has to stay 2 and the run is still reported. The unreadable text is computed only when compared is true. Otherwise the message from before the run is used, as now. Pending work after a clean run currently prints "still pending" and returns 1. A run with no jobs, a complete comparison and no conflicts prints "No need to synchronize" and returns 0. The JSON keeps "passes" fixed at 1 and lists carried_out, failed and not_done, with reason only on failed entries and trashed only when non-empty. The new writers must reproduce each of these. In the wizard, pending is taken from after.found only when after is not empty, which matches today's guard. The wizard never sets readAllBefore, so I need to check what its default gives.

The "first few, then ... and K more" pattern is written out three times: in UnreadableText, in UnorderedText and in SyncFailureText. I want it factored into AppendFirstAndMore. SyncFailureText must keep its blank line before the first failure, and its count of the rest stays report.failed minus the number shown. That also means syncoperations.cpp includes comparefolders.h.

Other work follows from this. There are new headers for the verdict and the sync report, and the build files probably need the new sources. The wizard must include the verdict header and drop its hand-written messages. The sentences it used to build, such as "N more are pending", have to exist in the shared text. Otherwise the wizard silently loses that detail.

Tests should pin the exit status for each outcome: 0 when in step or nothing to do, 1 for pending work, conflicts, unreadable folders or failed operations, and 2 when the folders cannot be compared again. They should check that the JSON keys and the synchronized flag are unchanged. They should check that SyncFailureText and UnreadableText still produce the same text, including the "... and K more." tail. They should also show that the same SyncAfterwards gives the wizard and the command line the same verdict.